Tests still write settings with bare string keys such as "notchWidthAdjustment", while the code reads them through typed setting constants. A misspelled or renamed key compiles fine and silently tests nothing. Tests should write settings through the same typed definitions the code reads, so a typo or rename fails at build time instead of producing a passing test that proves nothing.

Today the notch measurement tests call defaults().set("notchWidthAdjustment", 20.0) and the same for "notchHeightAdjustment". The model reads these values through settings constants. Writing with a string means the key's spelling is checked nowhere, and a wrong key would simply leave the default in place. In NotchedScreenInNotchStyle that would flip the expected 205×43 back to 185×33 and the test would fail. But a case that expects no effect, like the capsule ignoring a width adjustment of 30, could still pass with a typo and prove nothing.

I am switching these calls to settings::notchWidthAdjustment and settings::notchHeightAdjustment. The store probably already has a set overload that takes the typed constant, since the defaults tests read with store.value(settings::…). Wherever a raw JSON value of the wrong type has to be stored on purpose, I use the constant's .key string. The other test files that write settings by name need the same sweep. Keys outside the table, like hasSeenOnboarding, stay as strings. The assertions do not change: 205×43, 185×43 with a negative width, and the pill case with a width of 20 must behave exactly as before.